Checking a login against the password file runs the slow password hash on whatever thread calls it, and it runs that hash every time a wrong password is tried. There is no way to do the hashing off to the side. Wanted: a way for the server to split the check, so that the costly comparison can run on another thread while everything else stays where it is. A wrong password that was given recently should be answered at once instead of being hashed again. If the account changes on disk while a hash is running, the result must not be applied to the old entry.

Today `Check` refreshes the file, finds the entry and calls `Verified`. `Verified` looks for a key built from name, password and stored form in `verified_`. If the key is missing it calls `PasswordMatches` and records only successes. So the hash runs inline, and every wrong guess pays for it again. On success `Check` sets `lastAccess` and, for a clear-text value left by an earlier version, rehashes and records the new key before writing the entry.

I'll split this into `BeginCheck` and `FinishCheck`. `BeginCheck` returns a verdict when it can decide: unknown name or empty password, a key already verified, or a key rejected recently. Otherwise it returns the stored form so the caller can hash it elsewhere. `FinishCheck` refreshes the file again and looks the entry up again. If the entry is gone or its stored form differs from the one that was hashed, it answers NoEntry rather than judging a stale form. A mismatch goes into a rejected set with an expiry one minute ahead, measured in file-time units. A match is added as verified and goes through a shared `Accept`, which holds the old last-access and rehash logic. `Check` becomes Begin plus an inline `PasswordMatches` plus Finish, so its callers keep working. The cache needs `HoldsRejected` and `AddRejected`, and still needs `Clear` on refresh. Why not simply cache failures inside `Verified`? That still leaves the hash on the caller's thread.

The test should pin down several things. An unknown name is decided at once. A wrong password needs the hash the first time, is known on repeat even with a differently cased name, and a different guess is not known. After 61 seconds the same wrong password needs the hash again. A right password is accepted immediately once it has been verified. Finally, if the file is rewritten between Begin and Finish, Finish gives NoEntry, and a fresh `Check` accepts the new password.